The processing tests call the plug-in's process and reset entry points straight from the test thread, which a real host only does from its audio thread. Now that the test host reports thread use honestly and the plug-in checks its calling contract, these tests must make those calls the way a host would. Otherwise they break the contract they are meant to check.

Two tests call the raw plug-in. One calls host->Plugin()->process with a null process to check that it fails. The other calls host->Plugin()->reset between two stereo runs to check that output starts from silence again. Both calls run on the test thread outside any audio scope. Once the host's thread check says the main thread is the one that made the host and is outside audio calls, and the plug-in's FContract gates Process and Reset, these calls count as host misbehaviour. The plug-in would probably log them, and the sink would report them as failures. Reset, in particular, would no longer clear FInstance if FContract.Reset() refuses it.

In the null-process test I keep the direct raw call, because what it checks is the plug-in's handling of a null process. I wrap the call in host->OnAudioThread, which marks the thread as audio for the length of the call. For reset I use the host's own Reset, which should already make the call from the audio side, rather than wrapping by hand. The expectations stay the same: CLAP_PROCESS_ERROR for the null process, and no difference from the first silent-start run after the reset. A test should also show that neither test leaves any misbehaviour behind for the sink.